When make-image runs from the command line, its progress output on a terminal or pipe is a bare gauge with no words, which is all the tray windows need under their titles. On its own, that output does not say what is happening. Each progress line should read "Making the image ... (N%)", one per tenth of the disc, from 0% through 100%.

The make-image command fills a display with maximum, position and percent and passes it to progress.show, but sets no caption. That is why a terminal gets only a gauge. I'll put the format "Making the image ... (%d%%)" among the image command texts, beside the other user-facing strings. Then I'll set display.caption through app::worker_texts::with_percent, which already fills a percent into a format, instead of formatting by hand in the command. In the ISO test I'll check that stderr starts with the 0% line and ends with the 100% line, and that it holds no blank line, so a missing or doubled newline is caught.

The interrupt test gives run_interrupted a small amount of room for progress output. That room is probably counted in bytes, before the pipe blocks the run partway through the disc. It is 4 today, and a worded line is far longer than that, so the run would probably block on the very first line. I'll size the room as four times the length of the 10% line. The 0% line is one byte shorter than that, so the 0% to 30% lines fit, and the run blocks on a later line until the signal is sent.